The log callback documentation says a callback may end its thread, but it does not say how, and it does not say when this fails. If a program calls in from inside one of its own catch handlers, the C++ runtime cannot unwind a thread's end out of that handler. The docs for both libraries should name the supported ways to end a thread and state this exception, so that integrators do not depend on behaviour that breaks.

The comment above tevo_log_set lists what a callback may do: set the log, call the libraries, throw, or end its thread. Ending the thread is given without any limits. In practice a thread end happens through pthread_exit or cancellation, and on the usual C++ runtimes both unwind the stack. That unwind cannot continue out of a catch handler that the program itself has open when it calls into the library. So the blanket permission promises more than the runtime can deliver. This is a limit of the runtime, not something the library can fix by wrapping the call. The honest fix is to say so in the documentation: name pthread_exit and cancellation as the means, and exclude calls made from inside the program's own catch handler.

The kestu header carries the same paragraph above kestu_log_set, so it needs the same wording to keep the two contracts identical. The sentence about not waiting on a thread that sets the log stays the same; only its line breaks move. Any other copy of this paragraph probably needs a check. A test could have a callback call pthread_exit when the library was entered outside any catch handler, and assert that the thread ends cleanly.